The highest kernel level is computed separately in more than one place. The dispatcher's default limit works it out as the last entry of the level list, and the level tests repeat the same expression to restore that limit after capping it. These copies can drift apart. I want the top level defined once, next to the level list, so the default limit and the test restore are guaranteed to match.

Right now the test file defines its own local kTopLevel as the last element of kAllKernelLevels using std::size. It uses that to derive kEveryFeature, to check that KernelLevelFor grants the top level when every feature is present, and to reset SetKernelLevelLimit at the end of NoKernelRunsALevelItsProcessorLacks. The dispatcher initialises its atomic levelLimit with the same expression. Because nothing ties the two together, the test's restore only matches the real default by coincidence. I'll add kTopKernelLevel to the header beside kAllKernelLevels, with a comment saying it is the default limit that tests restore. I'll compute it with sizeof over the array rather than std::size, so the header doesn't need an extra include.

Once the header has it, the dispatcher's levelLimit initialiser and the three uses in the test all switch to kTopKernelLevel, and the test's local constant goes away. No behaviour changes, because the value is the same last element as before. The existing tests still cover it: KernelLevelFor with every feature must return the top level, and after the limit is restored, later tests must run at full level. Any other code that spells out the last-element expression probably deserves a look too.